Any load that does not opt out still follows a redirect to another host, and only share requests opt out. Calls to services should never take another host's reply as their answer. Pages, web pictures and the user's own tile addresses should still go wherever they are sent. Login errors should say when a service could not be reached instead of blaming the user's credentials.

Today `SHKRequest::start` turns off cross-origin redirects on each request it builds. The other loads inherit the connection's default, so a 302 to another origin is followed as a GET. The loading layer should now refuse such redirects by default: the hostile-server test is to expect `URLErrorRedirectRefused` for a plain 302 elsewhere, where today it expects the 302 to be followed. That makes the explicit call in `start` redundant, and I drop it. Opting out per call site would keep missing new callers. The browser-like loads opt in instead: the web page source, the note client's picture fetch and the tile launch action.

A refused redirect leaves a response whose status is 302 but with the request failed. So `statusCode()` alone cannot tell "not reached" from "refused credentials". I add `answered()`, which holds the mutex and is true only when a response exists and `m_failed` is not set. The login sharer's failure message uses it. Tests should pin the refused 302 with no request reaching the other host, and the opted-in browser case arriving there as a GET without the body.